Looking up index lines by text depends on a separate line-hash and text-comparison helper that is spread across the group-chain, text-position and lookup-cache code. Lookups should use plain text equality instead, with unchanged results, so that this extra dependency can be dropped from these files.

In LookupCache::Chain, a fast path returns last_chain_ when its group_name() and section_name() match the request. That comparison goes through SameText, and SameText is the only reason this file includes source/line_hash.h. The other lookup code is moving off the helper. GroupChain keeps nodes_by_index_ as an unordered_map keyed by the index line's text. TextPositions looks texts up in a map. FindKey calls source.Find for unindexed text. Once those changes land, this fast path is the last use here. I replace it with ordinary == on the names and drop the include. This matches the slower path, which already keys the cache on exact std::string copies of section and group.

If SameText treats any texts as equal that == does not, the fast path could now miss. A miss should only fall through to that same exactly-keyed map, but I should confirm what SameText actually does. I also need to check that group_name() and section_name() compare cleanly with string_view. Whether line_hash.h can be deleted depends on any remaining users, which I still need to look for. A test should pin three things. Repeated calls for one section and group return the same chain. The same group under a different section returns a different chain. A new source does not reuse an old chain.